The upload benchmark gives misleading per-iteration times. Memory freed while one request is torn down gets cleaned up by the allocator later, during the next timed upload. Each measured iteration should cover only its own upload, not leftover cleanup from the one before.

Right now, inside the paused section, `Upload` resets the request and calls `truncate_last_run()`, then resumes timing. Destroying the request frees many small blocks. glibc malloc parks those in its fast bins and merges them lazily, at the next large free. That merge probably falls inside the next timed iteration, so each measurement carries the previous request's destruction. I want the merge to happen while timing is still paused.

In glibc, calling `mallopt(M_MXFAST, ...)` consolidates the fast bins as a side effect. To leave allocator behaviour otherwise unchanged, I pass glibc's default value, 64 * sizeof(size_t) / 4, kept in a named constant. `malloc_trim(0)` would also consolidate, but it returns memory to the OS, so the next iteration would pay for fresh page faults instead. This call is glibc-specific. Whether `<malloc.h>` is already included, and whether non-glibc builds need a guard, still needs a look. A check should show steadier iteration times with throughput unchanged.